A signed number formatter with one decimal shows a small negative value that rounds to zero, such as -0.04, as "+0.0". That drops the fact that the value was negative. It should read "-0.0". Exact zero and small positive values should still read "+0.0".

The data-driven test for the signed formatter takes a value, a flag, a number of decimals (dezimalen) and the expected string (erwartet). One row currently pins -0.04 to "+0.0", and its German name says it rounds to zero. The formatter probably picks the sign after rounding, so anything that rounds to 0.0 counts as non-negative. I want the sign taken from the value before rounding. Then -0.04 gives "-0.0", while -0.05 still gives "-0.1" and 1.25 and -1.25 round away from zero as before.

I'll rename that row to say the sign is kept and expect "-0.0". I'll also add a mirror row for 0.04 so the positive side stays "+0.0". The existing "0" row guards exact zero. I should compare with "less than zero" rather than testing the sign bit, so an IEEE negative zero does not suddenly print "-0.0". Callers that relied on the old "+0.0" still need a look.